A child taps a button that closes a board, then taps a card or another button on the same board while the click sound is still playing. Those taps stay queued. When they are finally delivered, the board's window has already closed. Today they can still reach the old window's elements after those elements were freed, and the program can crash.

What I want is for input that arrives for a window that has already closed to be dropped quietly. A handler that fails, for example because it names an element its window lacks, should stop only that handler. It should not take the whole program down.

Right now `Form::destroyWindow` clears `controls_` straight away, then hides the window and calls `deleteLater`. The canvas, picture boxes and menu actions can outlive the elements they point at, and mouse events or `QAction::triggered` signals still waiting in the queue get delivered to them. Those events reach freed `Control` objects or call `dispatch` on the form, which may by then have reloaded a new window. A close event queued the same way can also call `closedByUser` a second time.

I could just check that the form has some window open, but that check passes once the form reloads. The reliable question is whether this specific native window is still the form's current one. Each `Control` therefore records the `FormWindow` it was built for. The window takes ownership of the retired controls and frees them in its destructor, after its central widget and menu widget are gone. Every input path returns early when its window is not current: `Canvas` press, release and drop, picture box presses, menu actions, and `closeEvent`.

I also wrap handler calls so an exception is reported through a hook, or to stderr by default, instead of escaping. The test should post asynchronous press and release events from inside the click sound for each pair of closing button and tapped element, then check that nothing dispatches and nothing crashes.